The attempt tests only prove that the first paper of the packed course opens and marks. Nothing checks that the other papers open, with the numbers of questions and parts the course gives them. Nothing checks that each part's answer type sets its maximum length and whether its question needs an instruction. Nothing checks that a move made in a paper that is already marked leaves the stored answers alone. These gaps should be closed so that a broken paper or a stray write is caught. The working-folder set-up that the attempt tests and the fault tests both copy should be shared.

The `Attempt` fixture and the `AttemptFaults` fixture each build the same things: a `TinyCourse`, its `MemoryResourceSource`, a `TempDir` filled by `WriteTemplates` in `SetUp`, and an `Open` helper that loads a paper with `TinyContext`. I want to add more tests to both files, so I am moving that shared part into a `TinyCourseTest` base class in the shared test header, next to `TinyContext`. The header then needs to include gtest and `practice/attempt.h`, because `Open` takes a `qv::PaperAttempt`. Each fixture keeps only its own helpers: `AnswerAll` and `Marks` in one file, `BlockWrites` and `UnblockWrites` in the other.

`AttemptOnTheCourse` is a plain `TEST` at present. It builds its config, its reset and a hand-written `PaperContext` for paper 101 inline. A second test on the packed course would have to repeat all of that, so I am turning it into a fixture. `SetUp` loads the config and asserts both that it is available and that `ResetResults` returns nothing. A `Context(paper)` helper works out the topic as (paper − 1) / 5. It sets the paper key to 100 + paper, the topic's first paper to 5 × topic + 1, and takes the topic name from `module().topicNames`. For paper 1 this gives the same context as before: key 101, first paper 1, topic name at index 0. The existing twenty-seven-right test should then pass unchanged apart from the renames from `dir`, `source` and `config` to `dir_`, `source_` and `config_`, and `context` to `Context(1)`.

With that helper in place, the new course test can loop from 1 to `module().paperCount`. It asserts that every load succeeds, printing the outcome's message if one fails. It checks that `maximumMarks()` equals `totalParts()` and that the caption ends in the paper's position within its topic. Checking the exact shape of every paper would be tied too tightly to the course content. Instead I pin six known papers: 101 and 106 with 30 and 40 one-part questions, 121 with 4 questions over 20 parts, 128 with 5 over 50, 141 with 40 over 40, and 146 with 3 over 15. For these I also check that `answers()` has one entry per part. At the end, no `temptext.txt` may be left over, because loading should leave no scratch file. The caption check compares only the last character. That works while there are five papers to a topic, but it would need a look if a topic ever held ten or more.

In the tiny course I want a test that gives the part types their own answer-type string: three text parts, then a choice, then two further kinds. It should confirm that a text part has no length limit (`PartMaxLength(0)` is 0), that a choice takes one character, and that a part index past the end also gives 0. The first two questions should not need an instruction, and the third should. The course here is a local `TinyCourse` with its own source, loaded into the fixture's folder.

`MarkingRecordsThisPaperOnly` gets one more step. After marking, I rewrite the templates and then move with `GoToQuestion(1, {"went"})`. The file `first2QEN.txt` must still equal `TinyCourse::PaperTemplate()`, so a marked paper must not write its answers back. If the current attempt code does write them, this test will show it, and the move path after `Mark` will need changing.

In the fault file, `BlockWrites` now makes the result file read-only rather than putting a directory in place of its temporary file. The failed-save test then expects `IoStatus::ReadOnly` with a message naming the file. The expected files also change: a record with no answers now keeps its key, `#102#`, instead of becoming a blank line. Those expectations come from changes to the store elsewhere, and I will check them against that code.